The window tests reach the application's windows through global pointers such as Form1, fnewprojectADV, fBrowseImglib, ftilelibeditor and FnewImglib. Each suite creates them once, guarded by "if (!Form1)". After that, every suite in the process shares whatever state the earlier suites left in those windows: list selections, visibility, half-filled fields. This makes the tests depend on their order, and a failure in one suite can spread to others. Each suite should start from a fresh set of application windows, and the tests should name those windows through one clear accessor rather than scattered globals.

Right now the new-library test suite sets up in SetUpTestSuite by calling CreateAppWindows only when Form1 is still null. The windows are therefore built once per process and reused by every later suite. The test bodies then use the globals directly. FnewImglib is the new-library window, fnewprojectADV is the wizard whose "Button9" opens it, fBrowseImglib is the browser with its "ListBox1" list, and ftilelibeditor is the editor that opens after creation. The tests check which windows are visible and what is selected in the lists, so leftover state from another suite matters here.

The root problem is the "create once" guard combined with globals. Since a second suite reuses Form1 and the rest as they are, the wizard's lists, the browser's current row and any shown windows keep whatever the last suite did to them. WindowFromTheWizardMakesTheLibraryAndOpensTheEditor, for example, assumes it knows the wizard's current row, though it shows the browser itself before the click. That holds only if nothing before it disturbed those windows.

My plan is a test-side helper, NewAppWindows, in AppUnderTest.h. It builds a fresh set of windows for each suite. Next to it, an App() accessor hands back the windows under readable names: mainWindow, wizard, libraryBrowser, libraryEditor, newTileLibrary, cropEditor, guideCards and saveProject. One alternative is to keep the globals and reset each window by hand in SetUp. I reject it because every suite would need to know every piece of state to clear, and that list would drift out of date. Another alternative is to rename the globals in place. That would give clearer names but leave the sharing problem untouched. Returning the windows through App() keeps each suite's set together and makes it obvious which window a test is driving.

Every suite that used the old guard needs the same change. That covers the library windows suite, the outside-names suite and the guide card window suite. Each one replaces "if (!Form1) CreateAppWindows()" with NewAppWindows and swaps Form1, fPosCard, fSaveProject, fCellImageEdit and the rest for App() members. Some of those suites also switch from MainForm.h to MainWindow.h, and the guide card suite now includes BusyCursor.h directly, probably because it used to get it through AppWindows.h. Globals that hold data rather than windows keep their current form in these tests: EditTilelib, MainTilelib, SelectedLibPath, LibCreatedFlag, UserTilelibsDir and DataTilelibsDir. I still need to check two things. First, that whatever replaces the old window set disconnects or destroys the previous one cleanly. Second, that any non-test code that reads the old globals still finds valid windows after a new set is created.

One edge case deserves care. The application code behind "Button9" and the wizard's InitWizardLists probably still reaches the other windows through its own pointers. Those pointers must point to the fresh set, or the test would click one window and inspect another. The assertions that the browser becomes hidden after the click and the editor becomes visible after creation act as that check. If they pass, the click and the inspection are acting on the same set of windows.

The tests should keep pinning down the same behaviour as before. Creating from the wizard shows the "Create New Image Lib" window and hides the browser. After creation the editor opens read-write on the new library, and the browser selects the new library's name. The wizard keeps "Chosen" selected at row 1, with the new path added to lb_imgliblist_fullname. On top of that, the suites should now pass in any order, because none of them depends on window state left behind by another.